Parsing an XML document is slower than it should be, and part of that cost is memory allocation: every node in the tree is allocated on its own from the general heap. We want node allocation to cost much less, so that large documents parse faster and make fewer allocations.

Right now TXmlNode is an abstract TObject subclass, and each concrete node is created with plain new. That means one global heap allocation per element, attribute or text node, and one free per node when the tree is torn down. The parse benchmark counts allocations through the global operator new, and in a large document these per-node allocations probably make up most of that count. I'll give TXmlNode a class-level operator new and a sized operator delete that pass the request on to XmlNodeAlloc and XmlNodeFree from the new header xml/uQvXmlPool.h. The alternative would be a custom allocator at every place nodes are created. Class-level operators instead cover every derived node type without touching any of those call sites.

The sized delete matters. Subclasses differ in size, and the pool needs the size to put each block back in the right bucket. Because the destructor is virtual, deleting through a TXmlNode* passes the most-derived size. XmlFreeNodes and the owner's teardown still delete through the base pointer, so they should need no change. A test should build and free a mixed tree many times and check the document is still correct. It should also check that a parse makes noticeably fewer global allocations.